When the volume inventory comes back empty, each page's partition list just sits blank. A person on a machine where no volume is listed (no access to the disks, only removable media, disks without volumes) cannot tell why, and the only way to try again is to restart or change tabs. The empty list should say which disks were found and what to do about it, and it should offer a way to ask for the volumes again. The Backup and Copy pages should also be able to say page-specific things there, such as locked volumes.

Today a task page's SetVolumes keeps the vector and attaches it to the partition list with no row selected. If the vector is empty, nothing explains why. The inventory comes through a swappable InventorySource, so tests can feed a made-up machine. Nothing similar exists for finding out which disks are present when no volume shows up. I'll add a DiskSurveySource next to it, defaulting to ops::SurveyDisks, with SetDiskSurveySource and TakeDiskSurvey. Tests and screenshot runs can then stage a "nothing found" machine without touching real devices. TakeDiskSurvey also logs each disk's device path and why it gave nothing (no access, removable, no volume). That helps in bug reports.

The page gets a ListNotice laid over its list, built in the constructor on list_, with a Refresh button. The survey runs only when volumes_ is empty. Otherwise disksFound_ is cleared, so a full list never pays for a survey or shows a stale one. What the notice says comes from a virtual NoticeText(). The base version returns the nothing-found text from disksFound_, or an empty string. Backup overrides it to mention locked volumes, and Copy to mention locked or uncopyable ones. I chose a virtual over a setter so each page works out its text from its own state whenever it is shown again. ShowNotice re-applies it, and Retranslate calls it after retranslating the notice so a language switch updates the text too.

Refresh needs care. The window takes the inventory again for every page after a task, so a refresh on one page should do the same through the window. I'll add WhenRefreshAsked for the window to hook. With no hook, the page refreshes only itself. If a task is running, the click just shows the programRunning notice and leaves the page alone, so a whole-disk operation is not disturbed by a re-inventory mid-run.

Tests should check three things. First, an empty inventory with a given survey shows the disks-found text, and a non-empty one shows nothing and does not call the survey. Second, the overridden pages add their locked-volume text. Third, Refresh during a task does not re-inventory, and with a hook it calls the hook rather than Refresh. Screenshots in both languages will show the notice for a person to look over.